When the SMS account table cannot be read, the gateway windows quietly act as if no account is stored. SMSCZ then queries the gateway with empty credentials, and SMSSet shows blank fields that a save would write over the real account. The windows should instead tell the operator why and avoid acting on data that was never read.

Today storedAccount runs its query inside database::guarded and returns an optional. That optional is empty in two different cases: when the SMSSET table has no row, and when reading it failed. The callers cannot tell these apart. SMSCZ::Form_Load uses value_or(Account{}), so it calls getUserInfo with empty texts. SMSSet::Form_Load shows empty fields and keeps its save button enabled.

I'm replacing storedAccount with readAccount, which fills an optional out-parameter and returns database::read's result. The login code also uses database::read for the case where the operator must be told why a read failed. Returning a bool keeps "no row" (true, with an empty optional) separate from "couldn't read" (false). I'm not folding this into a tri-state return type because the out-parameter matches the bool convention database::read already uses.

SMSCZ returns early when the read fails. SMSSet chains the DriveInfo read after the account read, still fills in whatever account it got, and disables command1 when either read fails. The header comment needs updating as well.

Tests should check three cases:
- An empty SMSSET gives true with no account.
- An unreadable file gives false, with no gateway call and saving disabled.
- A failed DriveInfo read also disables saving.